The file copy, move and backup routines take a target as a path string and look it up again at every step: the stat, the backup link or copy, the read of a link, the write beside it and the final rename. Callers that have already opened the target's directory inside the system root cannot hand that directory over, so each step may resolve the path somewhere else, even outside the root. I want copy, move and backup to work on a target given as an opened directory plus a name. Existing path-based callers must keep working, and messages must still show the full path.

Today every helper here works from a string. `read_link` calls readlink on it, `open_regular` opens it with O_NOFOLLOW, `prepare_target` and `qpm_qpf_backup` lstat it, and `link_backup` hard-links it with linkat from AT_FDCWD. `copy_over` and `link_over` write a sibling and rename it over the target, and `rename_into` renames the source onto it, making a missing directory first. Each call walks the whole path again. The transaction code is moving to open the parent directory inside the system root and wants every later operation tied to that directory, and a string cannot carry it.

I'll add a small value that holds a directory descriptor, the name relative to it, and a shown path used in log messages and the backup index. Each helper takes that value and switches to the at-variant of its system call: readlinkat, openat, fstatat with AT_SYMLINK_NOFOLLOW, linkat from `target.dir`, renameat into `target.dir`. `copy_replace` gets the directory through its options, and `SiblingFile::create_link` takes it as an extra argument. Both still need to be checked, or extended, so they create and rename relative to that descriptor. The public `qpm_qpf_copy`, `qpm_qpf_move` and `qpm_qpf_backup` get overloads taking the new value. The string versions wrap the path with AT_FDCWD and forward, so current callers behave as before. Each helper that logs binds the shown path to a local reference or uses `shown` directly, so its messages keep their wording.

The other file already suggests a fix: resolve the path and check the real path against the root, as the old `RootFence` does with realpath. That check happens before the use and says nothing about what the path names a moment later. Working from the opened descriptor keeps each step on the directory that was actually checked, so I prefer it.

Several edge cases need care. Creating a missing directory only makes sense for a cwd-relative path. In `copy_over` I retry after `qpm_qpf_mkdir` only when the directory is AT_FDCWD, and `rename_into` skips `with_directory_of` when a descriptor is given, since the caller has made that directory already. `link_over` still goes through `with_directory_of(at.name, ...)`. With a descriptor the name is probably a bare file name with no directory part, but I need to confirm that helper does nothing odd in that case. The backup copy itself stays a plain path under the backup base, so `backup_target` passes `FileAt::path(backup)` to `link_over` and `copy_over`, and the index still lists the shown target path. The source of a copy or move also stays a plain path and is wrapped the same way.

Other files have to change with this. The header needs the new type and the overloads. The transaction's `put` and `remove` should build the value from the parent it opens, and use unlinkat and fstatat on that descriptor instead of the full path.

Tests should cover these points. First, a target whose parent is opened by descriptor gets its copy, move, link text and backup at that directory, even if the same path string would now resolve elsewhere. Second, a move whose rename fails still falls back to a copy. Third, backups are still made by hard link when possible and by copy otherwise, and are listed under the shown path. Fourth, the string overloads still create missing directories. Fifth, error messages print the shown path, not the relative name.